Some statements in the options dialog's OK handler are badly formatted. One continuation line is indented past its opening parenthesis, and a short ternary is wrapped and aligned far to the right. This code should match the project's formatter output, so that future formatting runs produce no noise and reviews stay readable.

In OptionsOk, the second argument of the g_shared.hotKey.store call sits two columns to the right of the opening parenthesis rather than directly under it. The SetTimeColumn call also breaks its printTime ternary across two lines, with the else branch indented deep to the right. That layout probably comes from an earlier, longer identifier or from a narrower column limit. Neighbouring code that is being reflowed the same way now joins lines up to a wider limit, for example the WM_COMMAND condition and the TrackListView constructor parameters. The ternary fits on one line under that limit, so it should be joined. The store argument should be realigned to the parenthesis.

This is whitespace only. The hotkey mask, the memory order, the ShowWindow call, the choice of column enum and the RebuildRows condition all stay the same. There is no behaviour to test. A formatter check over the file should simply report nothing left to change.